Reading and writing radio data files currently also shows any failure itself, so every caller, including console commands, is tied to message boxes. File input and output should simply report what went wrong. Each caller then decides how and where to show it, so the storage layer stays free of user-interface concerns.

Right now the FT-11 write dialog's StartSending reads the template file through ReadRadioDataFile, and it passes app_.ui and the dialog. That reader puts up its own message box and returns a bool. Because the UI is passed into the reader, the file code depends on the UI layer. The console commands also have to build a ConsoleMessageBoxes just to read a file. I am moving file access to storage/document_file.h, where the reader returns an optional error instead. An exception would not fit here, because the existing callers already test a result.

In this dialog the behaviour should stay the same. On failure I call ShowDataFileError with app_.ui, the dialog as owner, and app_.model, then return, so the user can browse, uncheck or cancel as before. On success the template is merged as before. Every other caller needs the same edit. The CLI save paths also fold BuildChannelSummary into SaveDocument or SaveIfChanged. Tests should check that a failed read still shows one message over the right owner.